When we change serial settings over a network COM-port connection, we can't tell whether the server has acknowledged each speed request. We only keep the last confirmed baud rate, so a repeated reply with the same value looks the same as no reply at all. We need a running count of speed confirmations so the line can match each reply to the speed it asked for.

Today the reader's Confirmed struct holds the last values the server reported: baudRate, dataSize, parity, stopSize and control. When a set-baud-rate reply arrives, endSubnegotiation overwrites baudRate and nothing else. If we ask for 9600 twice, or the server echoes back the value it already had, the field doesn't change, and the caller can't tell whether a confirmation arrived. The network line is about to keep a short queue of requested speeds, so it needs a signal that fires on every reply.

A counter does that more simply than a "new reply" flag, which someone would have to reset. The line keeps its own tally, baudReplies_, and compares it with the reader's count to see how many replies arrived since it last looked. The counter is a quint32 and is allowed to wrap, so the comparison should use unsigned difference. A test should check that the count goes up on each 4-byte baud reply, including repeats of the same value, and does not change for other subnegotiation codes.